When a snapshot fails to open, the window shows why, but the explanation is squeezed into a narrow sliver and wraps almost word by word. It should wrap across the width its place in the window offers, staying a few lines at every window size, so the whole reason can be read at a glance.

The message is a MessageText whose sizeHint clones the document to measure the width of the text on one line. The clone probably keeps the text width the widget already laid out at, so idealWidth reports the wrapped width, not the unwrapped one. The hint then shrinks to whatever narrow width it once had, and the layout keeps it there. Resetting the clone's text width to -1 before measuring lets idealWidth mean the unwrapped line again. Then min against maximumWidth and heightForWidth give a sensible hint.

The existing test in WholeMessagesTest only checks that the text is whole at every size. A sliver would still pass that check, so inside atEverySize I also require failureMessageText()->lineCount() to be at most 3. While there, I write the orphan snapshot's two records as plain VokRecord fields rather than designated initializers. The comment on the lost record explains that its distance of 7 points to a parent before the first record. That is what makes the orphan fail to open.